Report engine errors currently have no way to reach the user as a proper error dialog. The only message helper available shows a plain box with no icon. Errors from the report engine should appear with the stop icon, so users can see at once that something failed rather than read an ordinary notice.

Right now ShowPlainMessage builds a QMessageBox with QMessageBox::NoIcon, the application display name as the title, the given text and a single Ok button, then runs it modally. Nothing offers the same box with a critical icon. Report engine callers would have to either copy that construction or put up with an iconless box. I want a second public helper, declared in the header next to ShowPlainMessage and documented as being for report-engine errors with the stop icon.

I don't want to duplicate the box construction. Instead I'll move it into a file-local ShowMessage in an anonymous namespace that takes the icon as a parameter. Both the plain helper and the error helper become one-line wrappers, so the title, button and parent handling stay identical for both. ShowPlainMessage keeps its signature and its NoIcon behaviour. ShowNoPrinterMessage and whatever follows it in the file probably need a look, in case they also belong on the shared helper. Callers that currently report engine errors will probably need to switch over. A test, if dialogs can be driven at all, should check that the error box carries QMessageBox::Critical and the plain box still carries NoIcon.